If zelvora-import is killed partway through committing, its journal stays behind. Until the next import run finishes the job, other programs that read the data directory through the disk layer see the old or half-replaced files instead of the committed content. Readers should see exactly what the interrupted import committed.

Right now RealDiskImpl::OpenRead stats the given path and opens it directly. The path is read without the directory lock and without checking the journal. So if an import dies between writing its new files and renaming them into place, a reader picks up stale targets. A reader can also catch a commit half done. The data-set readers are already switching to CommittedPathOf with the directory's SharedDirectoryLock, so OpenRead should behave the same way. I take the shared lock on DirectoryOf(given), ask CommittedPathOf for the path to read, and return its error status if it fails.

One edge case matters. The committed path can be the new file, but a writer holding the lock may have just renamed it onto the target. In that case stat fails with ENOENT, and if the path differs from given I fall back to the original name. I don't fall back when the paths are equal, or for other errno values. The program never writes here, so nothing else changes. A test should cover three cases. First, a leftover journal makes OpenRead return the new file's bytes. Second, a vanished new file falls back to the target. Third, a damaged journal comes back as an error.